When the program cannot work out the path of its own executable, there is no main bundle, and the bootstrapper should then find no package at all. Today nothing guarantees it won't fall back to a folder named after the application in the working directory. That fallback would pick up a package the user never chose.

The bootstrapper gets its package directory from the main bundle. The existing tests check that the package must be a folder named by the application name. None of them covers the case where the main bundle itself is missing, which happens when there is no name for the running file at all, for example when it is started from a descriptor. In that case a relative lookup could quietly resolve against the current working directory. A "Sample" folder sitting there would then be taken as the package. The bundle side reports "(none)" in that situation rather than the working folder, and the bootstrapper has to agree with that.

I want a test that builds a Sample folder in scratch, switches into scratch, and constructs a Bootstrapper for "Install Sample" that has no bundle, passing nullptr. The test should check four things. appPath is empty. lookedForAppPath reads "(null)". config is none. appName still comes out as "Install Sample". The working directory must be restored right after construction, so a failing expectation cannot leak state into later tests. The constructor probably needs a look to confirm that it passes a null bundle through instead of substituting the current directory.